The draw archive exposes its draw count, and the last-draw index, as plain public fields that any caller can overwrite. Nothing ties these numbers to the draws the archive actually holds, so they can drift out of step with the data. Callers should only be able to read these values through `NumEstrazioni()` and `UltimaEstrazione()`, and the archive should keep them correct itself.

Here the historical-analysis helpers read `archivio.NumEstrazioni` directly as a field. `periodoPredefinito` copies it into `o.al`. `puntiStorici` caps the last usable point at the smaller of `o.al` and the count minus `NumeroColpi`. `erroreStorico` checks the period against it and returns "L'archivio non contiene estrazioni." when it is below 1. Because the value is a public member, any code holding a non-const archive could assign to it. The archive cannot guarantee that it matches what `CaricaArchivio` loaded. Making it a const member is not an option, because loading changes it. Turning the fields into accessors lets the class own the value and leaves every reader unchanged in meaning. I also prefer this to leaving the fields public and trusting convention.

The work is mechanical but spread widely. Every read of `NumEstrazioni`, and of `UltimaEstrazione` in `ultimaEstrazione`, becomes a call. That covers these three functions, the GUI code, the command-line commands, benchmarks, tests and a header comment in the export code. Any code that still writes the field will stop compiling, which is useful: it shows where the count has to be maintained inside the class instead. Behaviour here should not change. An empty archive still returns early or reports the error, and the bounds in `puntiStorici` stay the same. The existing tests on the real archive should pass unchanged. It would be worth adding a check that after `CaricaArchivio` the count read through `NumEstrazioni()` matches the number of draws loaded.